The command-line test file has become slow and heavy, and overlaps with other suites. It links against poppler only to read font names and sizes. It keeps a wrapper around runCli that adds nothing. It runs each command in a separate test, each checking drawing details such as the 48-point diagonal text, the Nimbus Sans font and the 18-point digit height. The rendering and intents tests already pin those. Broken and locked inputs and failed writes overlap with the exit-code tests. I want the file cut back to what only the command line decides, so it stays quick and has one owner per fact.

Today the file has one test per command. `PageNumbersAtTheChosenCornerOfEveryPage` checks corner positions, the digit height and that a NimbusSans font is embedded. `SameInputTwiceGivesTwoFilesOfTheSameNameWithTheTextDiagonalAt48Points` measures the angle with atan2 and reads font sizes through a poppler helper, `fontRuns`. `StampAtTheTopLeftWithOrWithoutTheDate` renders a stamp. Separate tests cover folder inputs, broken and locked inputs, a failed write under a bad TMPDIR, and a hundred one-page inputs run under the leak checker. Every call goes through a `cli` member that only forwards to `test::runCli`.

The cost comes from checking, at the command-line level, things the command line does not decide. The font, the size and the 45-degree angle come from the drawing code. The command line reaches that code through the same path the rendering and intents tests use, so the checks here duplicate theirs. Dropping them lets me drop the poppler include, `fontRuns` and `<cmath>`. I should still confirm that those other tests really pin the size, angle and font before I delete anything. The same goes for the folder listing, which the new comment hands to the input collection's tests. I need to look that those cover the hidden file, the subfolder, the upper-case `.PDF` and name order. The hundred-input leak run is the one check with no clear home, so I should decide deliberately whether it is worth keeping somewhere.

What remains for the command line is how each command maps its arguments and defaults onto a run, and that each input lands as `a.pdf` in a folder of its own directly under the temporary directory. I'll make that one table-driven test. Each row holds the arguments and a check on one output path. The shared loop asserts exit code 0 and empty stderr. It also checks that the number of printed paths equals how often the input appears in the arguments, and that the set of parent folders is as large as the list of paths. That last check keeps the "same input twice gives two folders" guarantee without a test of its own. I considered keeping separate tests, but the common assertions would be repeated five times.

Using one three-page input for every row changes some numbers. The stamp now appears on three pages, so the image count becomes 6, not 2. The "Confidential" letters appear on each page, so I filter them with `test::wordsOnPage` for page 1 before joining them in x order. For topleft, only the first number's xMin and yMin need checking, with the same 1.5 and 2.5 tolerances. The two stamp rows, with and without `--include-date`, share one lambda.

The broken, locked, `notes.txt` and `folder.pdf` case moves into the exit test's table. There the messages are pinned as regular expressions in the order inputs are collected, with one file written. The bad-TMPDIR case matches that table's "temporary folder below a regular file" entry. I'll check that entry asserts the same empty stdout and message before dropping `FailedWriteGivesNoPathAndExitOne`. That test's `setenv` also goes away here. The `cli` wrapper goes, and `using test::runCli` replaces it throughout, including in the help and usage-error tests.

The stdin and list test stays as it is apart from the call name and the dropped folder part, renamed to `InputsFromListsAndStandardInput`. It must still pin that given files come before the list, that "-" reads stdin, and that `-0` keeps a name with a line end as one path, with a trailing NUL.